The Portuguese translation setup also runs for --help, where only a plain core application exists and no GUI one. Today it wrongly treats that object as a GUI application. It should work correctly under either kind of application, so --help output stays translated without relying on an invalid cast.

installPortugueseTranslations creates a QTranslator parented to qApp. It loads qtbase_pt_BR from the Qt translations path and installs it through QCoreApplication::installTranslator. The qApp macro stands for the application instance cast to the GUI application type. When --help is handled, the only instance is a bare QCoreApplication, so that cast names an object of a type it is not. It probably appears to work, because the pointer is only used as a QObject parent. It is still undefined behaviour, and a sanitizer or a later change could expose it.

My fix is to parent the translator to QCoreApplication::instance(). That needs nothing beyond QObject and is right under any application type. Loading and installing stay as they are. I'm adding the QCoreApplication include and a short comment saying why qApp is avoided, so nobody puts it back. A test should run --help and confirm the translated Qt strings still appear. Ideally a build with undefined-behaviour checks should show no bad downcast on that path.